When a script names a file the engine cannot find (an image, mask, animation, video, sound or Lua include), the log only says that it was not found, or that it is missing or unsupported. It does not say where the engine searched. Authors cannot tell whether the game folder or a pack archive was checked. Missing-file messages should name the places searched. Files that exist but cannot be used should keep the plain message.

Today `[lyc file="missing.png"]` and `[lyc mask="rgba.png"]` log the same text, NOT_LOADED ("見つからないか、非対応形式です"). A reader cannot tell a missing file from one that is present but no good as a mask. The anime, video and sound tags and the Lua include path also report a missing file with only a bare message. I want one tail added at the point where a missing file is reported: " (looked in: the game folder; there is no pack archive)". I'd rather build that text once, wherever file lookup fails, than write it into each tag's handler. That way lyc, anime, video, sxfade and include all gain it together, and the wording stays the same everywhere. When a pack archive is present, the text should probably name it, which is why the empty case is spelled out.

The tricky part is the shared "missing or unsupported" message. The tail belongs only when the file is really absent. missing.png and nomask.png get it. rgba.png exists but is unsuitable as a mask, so it keeps the plain NOT_LOADED, and so does the video "非対応形式" line for text.mja. The tests should pin the exact full strings in each caller, including that unsuitable-but-present files carry no tail. The Lua folder-named-as-file case still needs a look.